Whether a survival run uses competing risks is decided while the data is prepared, and that decision is written straight into the shared options word. Any later code that reads the word sees whatever was last written there. A caller's own competing-risk bit gets overwritten or cleared during grow. Consumers such as custom split dispatch, forest record writing and reading, and terminal estimation each re-derive the answer from that global. The decision should be made once per run, handed to the run's family, and read from there by everything downstream. The caller's options should no longer be silently mutated.

Right now stackCompetingArrays sets or clears OPT_COMP_RISK on BV_RF_opt. It sets it for the competing-risk rules, for custom rules with K >= 2, and for grow with the Any family when K != 1. In the other branch it clears it. Outside grow, it then reads the bit back to reject CR requests on single-event data. So the options word is both an input from the caller and a hidden output of data preparation. That is why a test that sets the bit and runs rule 1 finds it cleared afterwards. It also means custom split selection, the forest writer and reader, and survival outcome code each poll the global independently.

My plan is to have stackCompetingArrays return the grow-time decision as a bool. It starts false, becomes true in exactly the branches that used to set the bit, and there is no longer any clearing branch. Outside grow the decision comes from the stored options instead, through storedCompetingRisks(). So the pred and rest paths return false, and the family chooses between the stored value and the returned one by mode in selectFamily(mode, competingFound). The "CR analysis has been specified in !GROW mode" check reads the stored bit rather than a value mutated moments earlier. I prefer this to keeping the global write, because a single owner avoids the order-dependent reads. Consumers switch to runFamily().competingRisks() or leafRecord(), or take competing as a parameter, as in stackEnsembleCompanions and getSurvivalOutcomes. I need family.h included here for storedCompetingRisks. The recorded options probably still need the bit for saved forests, and recordedOptions seems to handle that from the family.

For tests, prepareData should return true for competing grow data. With rule 1 and the bit preset on single-event data, it should return false. The prepare/release cycle test should only expect true in grow mode. The custom split fixture should install a survival family rather than poke the bit.